When the outside .xlsx converter misbehaves, the program suffers for it. A converter that floods its error output makes the program's own memory grow while it is waited for, because everything it writes there is taken in before only the last part is kept. When the user closes the window while a conversion runs, the converter and anything it started are not stopped straight away, and its private working folder may be left behind. The program's memory should stay flat whatever the converter writes, and quitting should stop the whole converter group at once and clean up its folder.

Today RunConverter builds a QProcess itself. It bounds the child through setChildProcessModifier: a process group of its own, plus limits on CPU, data, file size and core. It then starts the child and waits up to m_timeoutMs for it to start. AwaitConverter polls waitForFinished(100) and, on each pass, appends readAllStandardError() to a QByteArray before cutting it to the last kMaxErrorBytes. After the time-out it calls StopGroup, which sends SIGKILL to the group. On exit it turns a SIGXCPU crash into TooLong. The working folder is a QTemporaryDir owned by the callers.

The flood problem is in how stderr is read. QProcess collects the pipe into its own buffer during each waitForFinished slice, and `said + readAll` builds the whole concatenation before right() trims it. With something like `cat /dev/zero >&2`, each 100 ms slice can pile up a great deal in the program's memory before we drop most of it. Keeping the last 4096 bytes is right, but the bytes have to be read in bounded pieces and thrown away as they come, never held in full. The quit problem is that the loop only looks at the clock and the waitHook. Nothing notices that the application is going away, so only the ceiling or QProcess's destructor ends the child. The destructor kills the direct child, not the group, so a background `sleep 300` outlives us.

I could patch both inside this file, but the process handling is already the biggest part of it and is Unix-specific. I'll move starting, bounding, reading, stopping and classifying into a ConverterProcess type. It takes the words, the working path and a Bounds (timeoutMs, cpuSeconds, dataBytes, outputBytes), and its Run(waitHook) gives an End: Finished, NotStarted, TooLong, Abandoned or Failed, with EndText for the log. The private folder becomes a ConverterWorkspace with IsValid, Path and FilePath, so the folder can be removed when the program quits, not only when a stack frame unwinds. With that, the rlimit helpers, StopGroup and the signal/resource/unistd includes leave this file. AwaitConverter becomes a switch that maps End to Outcome and logs. RunConverter just hands over the words, the workspace and the copy's size.

Some edge cases need care. Not starting used to be checked in RunConverter against m_timeoutMs and reported as Missing. That check now comes back as NotStarted, and AwaitConverter still maps it to Missing. CPU-limit kills still have to count as TooLong, which is now up to the helper's classification. Quitting gets a new Outcome, Abandoned, logged as a warning rather than an error. I have to add it to the header's enum and comments, and callers that turn outcomes into messages probably need a look so Abandoned does not show up as a generic failure. SaveXlsAsCsv, OpenRows and ConvertXlsx switch to the workspace with the same IsValid checks.

Detecting the quit is the subtle part. The test can't run a real event loop to end, so whatever watches for the application's Quit has to act on it where it sees it. Probably that means a filter that reacts to the event without consuming it, so the test can swallow it afterwards. Stopping must reach the whole group, not just the shell.

The tests should run the hanging script and a `cat /dev/zero >&2` script under a short default timeout. Both must end with the too-long toast, no question asked, no CSV left, ticks under the busy overlay, and peak resident memory (VmHWM reset through clear_refs) rising by less than 64 MiB. A quit test starts a script that backgrounds a `sleep 300` and records its pid. It posts Quit while the converter runs, then checks that the recorded child ends (pidfd plus poll) well before the ceiling and that the private folder is gone.